The storehouse record is decoded in more than one place. The backup code has its own reader for a savegame's values, and the loader repeats the same marker offset, length check and per-slot decoding inline. The two can drift apart, so a backup's values might not match what loading shows. Record decoding should live in one place next to the record layout, be shared by backup and loading, and have tests.

The backup module now defines `Werte`, `WerteIn` and `WerteAusSatz`. `WerteIn` finds the marker, adds `kRecordDistance`, checks that `record - 1 + kRecordSize` fits in the savegame, and decodes the record. The loader computes `marker + kRecordDistance` on its own, runs the same length check as a refusal condition, and reads capacity and slots with `AscDez` directly. That is the same layout knowledge written twice, with nothing tying the two copies together. I could have the loader include the backup header, but that makes loading depend on backups for what is really a fact about the record. So I am moving the struct and both functions into the record module. I am also giving the position arithmetic and the "holds the whole record" bound names, so the loader and the decoder test the same inequality.

The backup header then includes the record header instead of goods and array. The backup source drops its codec include, and the loader fills the view from `WerteAusSatz`. The loader still iterates in slot order and indexes `waren` by display index. A test should decode a record whose slot k holds 1000 + k and check that it comes back in display order, with trailing bytes ignored. It should also get nothing back when the data is one byte short, when the marker is altered, when the data ends with the marker, and when the data is empty.